When an audio-only dub is exported to MP3, the finished timeline track is probed with ffprobe again just to learn its length. Often the job already knows that length from the samples it wrote. The extra probe is wasted time on every dub, and no cache can save it. The export should skip the probe when the length is already known.

In the audio-only branch of dub_video_job, export_dub_mp3 gets the timeline and currently calls media::probe_media_duration on it to fill the OutputPlan's duration. When a `track` exists, its length is already exact: track->samples divided by kDubSampleRate. So I'll pass an optional seconds into export_dub_mp3 and probe only when it is empty. The parameter defaults to std::nullopt, so other callers keep probing as before. I won't make seconds a required parameter, and I won't drop the probe, because a track without timing still needs ffprobe. The cancel check on the probe's result stays as it is, and it only matters when the probe runs.

The samples are an integer count, so I have to convert to double before dividing. Integer division would silently truncate the length. A test should pin down that a known length goes into the plan's duration unchanged. Alongside this, the bench should time a bare MP3 encode so that the part of every dub that the cache can't save shows up in its output.